Stamping a picture with 16-bit samples (for example a 16-bit grey or RGB JPEG 2000 or TIFF) and saving it to a format that can hold 16 bits should keep the full sample depth. That matters to users who stamp high-bit-depth originals and want no loss of tonal precision.

Today StampWholePicture sets only the image index on the ImageIO params before reading. The readers therefore fall back to 8-bit buffers, and the stamped output loses depth even when the output format could carry 16 bits. The converter path is being taught the same thing. Before reading, I set Keep16Bits from whether the save format for job.output holds 16 bits, using Holds16Bits and SaveFormatFor. I ask the format the job will write rather than the input, because widening only pays off when the writer can keep it.

One edge case follows. A 16-bit grey picture given a coloured notice probably ends up as pfRGB48 while the params still say fewer than three samples per pixel. The PNG planner then goes down the one-sample path, and grey output with colour content would probably go through the palette quantizer. So after the draw, if the buffer is pfRGB48 and SamplesPerPixel is below 3, I raise it to 3. Tests should pin down three cases: a 16-bit grey input with a grey notice stays 16-bit grey; with a coloured notice it comes out as 16-bit RGB; and an 8-bit-only target stays unaffected.